The list-command code should not decide the main window's widget names such as Label13 or Label14. The window should name its own command labels. Its tests should check that each label runs the command its caption names, not literal strings copied from elsewhere.

Today TestListCommands::texts asserts that listCommandObjectName maps MoveToBottom to "Label13" and MoveDown to "Label14". It also pins the exact caption of Remove and the tooltip of MoveDown. Those Label names are an arrangement of the main window, and the list-command code should not know about them. So I am moving the naming into frmMain::createControls, where the command lambda takes the name and calls setObjectName. Once listCommandObjectName is gone, the object-name checks here cannot stay. I am dropping the caption and tooltip literals with them, because they only repeat the strings from the table.

Other callers need to move too. The controller's labelClickRunsCommand should stop comparing objectName. The benchmark should label runs by listCommandCaption instead. The window test is where the real coverage goes. It builds five pictures, P to T, selects rows 1 and 3 (Q and S), clicks each label, and checks the resulting order. It pins, for example, that MoveToBottom gives PRTQS and Remove leaves PRT. That catches a label wired to the wrong command, which a string comparison cannot.